The routine that writes invoice line items still reports failures as a bare string, where an empty string means success. The parsing, export and JSON code around it now report failures through one shared result type. The line writer should report failures the same way, with unchanged messages.

Its XML output also depends on the caller. The caller has to open the first line-item element, and the routine opens the next header section itself. Each line item should be complete on its own, so the output is well-formed for any number of positions.

Today PositionenSchreiben returns a QString. An empty one means success. Otherwise it carries a message, either from KeineZahl ("Position %1, %2: \"%3\" ist keine Zahl") or the overflow text "Position %1: Menge mal Preis ist zu groß". The neighbouring functions (ArtikelHinzu, RechnungAusJson, the export and text-import code) now return Ergebnis<…> and build failures with Fehlschlag. I want the same here. KeineZahl becomes a Fehler factory, the overflow path returns a Fehlschlag, and success stays `return {}`, now as an empty Ergebnis<>. Callers that tested the string for emptiness must switch to checking the result. That needs a look wherever this is called.

The XML nesting is the more delicate part. The loop only closes `<ram:IncludedSupplyChainTradeLineItem>` at the end of each item, and re-opens it only when `i + 1 < n`. So the opening tag of the first item probably sits in the caller. After the loop the function also opens `<ram:ApplicableHeaderTradeAgreement>`, which belongs to the next section. With zero positions this goes wrong: the caller's opening tag is never closed and the header section starts inside it. I will have each iteration write its own opening and closing tag, and leave opening the header agreement to the caller. With no positions the routine then writes nothing.

The same edit has to be made in the caller. The caller must stop emitting the first item tag and must start emitting `<ram:ApplicableHeaderTradeAgreement>` after the call. If it is missed, the XML is broken.

Tests should generate XML for zero, one and several positions and check that the XML is well-formed. They should check that each item sits in exactly one IncludedSupplyChainTradeLineItem with the right LineID, and that the header agreement follows the last item. They should also check that a non-numeric field and an oversized quantity times price yield a failed result with the expected message text.